Building a Path from two NumPy columns, such as Path(x=a[:, 0], y=a[:, 1]) or Path.from_coordinates, first copies each column into a coordinate vector and only then assembles the points. For large arrays this costs an extra pass and holds two extra full-length buffers in memory. Two same-length one-dimensional arrays should be read straight into the path's points in one pass. List input and mismatched inputs must keep working as they do now.

Today both construction entry points take x and y through FloatListForm, so each argument turns into a std::vector<double> before Path::from_coordinates sees it. For arrays that means two full intermediate vectors and a second pass to zip them into points. Equal lengths make x and y mirror the points, so a path built from two array columns can be just its points, with x and y derived later. I want a static NumericBuffer::paired_points that walks both buffers by their strides and reads into the Point vector directly. This only works when both element types are native, unswapped Float64. For any other dtype or byte order I fall back to values() per column, which is still correct, just slower.

The precondition is that both shapes are (n,) with the same n. The caller-side paired_points in the form code checks this and returns nothing otherwise, so mismatched lengths and plain lists still go through Path::from_coordinates and keep its current error reporting. The count goes through checked_count with sizeof(Point), so an oversized input throws bad_alloc. Tests should cover strided columns of a 2-D float64 array, a byte-swapped or non-float64 pair, one list with one array, and arrays of different lengths.